The form view tests cannot act as a user inside the dialog designer or the setting saver: the fake host always cancels both. So nothing checks what the user gets when they go through with these tools. We need tests that show three things. The dialog designer opens with the activity name from the definer form and the icon from the program defaults. A toast length chosen and then cancelled carries over to the next opening and shapes the generated code. The setting saver writes its code to the panel on confirmation, and its help link opens the matching lesson page.

Right now FakeHost's runDialogDesigner and runSettingSaver only record a call string ("dialog …" or "prefs") and return false. Every FormView test therefore sees a cancelled dialog, and the confirm path is never exercised. The fake also never touches the DialogDesigner or SettingSaver object it receives beyond reading the designer's type for the call string. So there is no coverage of how FormView prepares these tools before opening them. There is also none of what it does with the result afterwards.

I want each test to script what the "user" does in the dialog. A plain boolean return flag on the fake would not do that, because these tests need to make selections on the tool and inspect its prefilled fields. A per-test FakeHost subclass would work but is heavy for two methods. I'll give FakeHost two optional std::function members, one taking DialogDesigner& and one taking SettingSaver&. When a member is empty, the fake keeps returning false. That means every existing test keeps its cancel behaviour without edits. The call log stays as it is.

The first test covers several things. Shell defaults set ActivityAdi to a different value than the definer form's activityName, so the test proves that the form's field wins. SimgeAdi "simge" should arrive as "R.drawable.simge". On the first opening the script calls selectToastFlag(0) and cancels. The panel must still show the banner. On the second opening the toast selection list should show nothing, yet the flag must still hold. Creating then yields text matching an expected data file for the long toast, and no messages are raised. The assertions inside the lambdas run during view.run, which is fine with gtest. I need to make sure the dialog object's state that persists across openings really lives in FormView, not in the dialog. That probably needs a look on the FormView side.

The second test sets a help folder on the view and scripts openHelp, then data type 0, then access mode 0, then confirm. It expects services.opened to contain exactly the folder joined with "ayar-kaydetme.html". It also expects the panel text to match an expected file for that selection. This pins down two things: confirming writes to the panel, and the link target is built from the configured folder.

Beyond the fake, the test file needs <functional>, the setting saver header, and the helpers that read CRLF expected data and compare text. The two expected data files under dialog_designer and setting_saver probably need to exist or be added. FormView may also need setHelpFolder and the toast-flag carry-over if they aren't already there; I'll check those before relying on them.